Several places read JSON from the data packs with the library's plain parser instead of the project's shared reading routine. This includes the test fixture that lists every generated sprite sheet frame. A sheet file the game loads fine could then fail or parse differently in these spots. Every pack JSON should be read the same way.

The fixture walks the pack's files. It keeps those under "GeneratedSpriteSheets/", strips the prefix and the four-character extension to get the sheet name, and parses the matching ".json" with json::parse. It then records "sheet/frame" for each top-level key. The game's loaders and content checks (the resource manager, the sprite index, the particle system, the item and world checks) move to drav::parseJson at the same time. If this fixture kept the raw parser, its frame list could drift from what the sprite index actually loads. Any leniency or error handling in the shared reader would then not apply here. I still need to confirm exactly how parseJson differs from the raw parser.

The fix is small: include core/JsonRead.h and call drav::parseJson in place of json::parse. It still returns a json, so frames.items() works unchanged. I am not adding a local wrapper, because one shared entry point is the whole point. A test should check that a sheet file accepted by the shared reader yields the same frame names here as the sprite index resolves.